After a factorisation is kept, there is no way to solve the same system again for new right-hand sides without factoring again. Choosing weights by GCV needs many such solves per alpha, one per trace vector. Batched solves against the kept factor are wanted so that this stays fast.

Today FactorAndSolve does everything in one body. It permutes rhs into permutedRhs, wraps that as a one-column cholmod_dense, calls cholmod_solve2 with the local factor, un-permutes the solution back into rhs, and frees the solve's arrays. With keepFactor the numeric factor survives, but nothing else can reach it. So the GCV evaluator would have to refactor for every probe vector, or solve them one call at a time, and a single call with many columns is much cheaper. I will split the solve into StartSolve and FinishSolve. Each treats rhs as count = size / n columns stored one after another and permutes per column, and StartSolve sets ncol = count with d = n. StartSolve takes the factor from w_->factor rather than a local.

FactorAndSolve keeps its cancellation check between the two halves. Solve only chains them, under SerialOpenMp, and asserts three things: n > 0, the size is a multiple of n, and the factor is not pattern-only, which means keepFactor was used. FinishSolve shrinks permutedRhs back to n, but that does not free the memory a big batch took. A test should check that a batched Solve matches separate FactorAndSolve results column by column, including with a non-trivial permutation.